Repeated profile reads are slower than they need to be. Programs often call GetPrivateProfileStringA and GetPrivateProfileIntA in tight loops against files that have not changed. Even when a file has already been parsed and is still current, each call still does extra map lookups to find the cached copy, and it builds a fresh string for the value only to copy it out again. Make the hot path of a repeated read against an unchanged, already-parsed file as cheap as possible. Results must stay byte-for-byte the same, including trimming, quote removal, truncation and integer parsing.

At present, Unchanged takes the lock, looks the given file name up in names_, and checks the generation. It then makes a second hash lookup in files_ by the resolved host path before it can compare the watched flag, the code page and the change-counter moment. After the cache hit, GetPrivateProfileStringA and GetPrivateProfileIntA call IniText::Value. That returns an optional std::string, so every read allocates and copies the trimmed, unquoted value. CopyString then copies it again into the caller's buffer, or ParseProfileInt scans it and throws it away. For a read that finds nothing new, the lookup in files_ and the temporary string are both pure overhead.

For the second lookup, I want each Name to remember where its host's Copy lives. I'll add a Copy pointer to Name. It starts as nullptr, gets filled the first time Unchanged finds the host in files_, and is reused after that. This only holds if the pointer cannot dangle. Element addresses in std::unordered_map survive rehashing, so the remaining question is erasure. I still need to confirm that nothing erases from files_ or clears it. If that holds, I'll write the rule down in the comments on files_ and on the new field, so that nobody later adds an erase without noticing the pointer. If something does erase, this approach is wrong, and I would have to clear the cached pointers there as well.

When RememberName re-resolves a name, the host may be different. So it has to rebuild the whole Name with the pointer set back to nullptr, not keep the old one. If the host has no entry in files_ yet, Unchanged still returns nullptr and leaves the pointer empty, so a later call tries again once the entry exists. The generation, code page, watched and moment checks all stay as they are. Only the way the Copy is found changes, so the decision about whether a copy is still current should not move.

For the value copy, the parsing work elsewhere gives IniText a ValueView. It returns a string_view into the parsed text, with the same trimming and single pair of matching quotes removed as Value applies. The view is valid while that text is unchanged. In both entry points the ParsedText handle (ini or text) is held for the whole call, so the view outlives its use. CopyString and ParseProfileInt only read their argument, so switching them from const std::string& to std::string_view costs nothing. Any other caller that passes a std::string still converts implicitly.

I'm choosing a cached pointer rather than merging the two maps or keying files_ by the given name. Several names can resolve to one host path, and the watch state belongs to the host, not to each name. The pointer keeps that sharing and adds only one field. Returning a view rather than reusing a buffer avoids any state shared between threads.

Tests should cover several things. A repeated GetPrivateProfileStringA and GetPrivateProfileIntA against an unchanged file returns the same results as the first read. Values with surrounding blanks and quotes come back exactly as before. Truncation to nSize - 1 characters is unchanged. Integer parsing of leading blanks and signs matches the old results. Re-remembering a name so it points at a different host makes Unchanged use the new host's copy, not the old cached one. A name whose host is not yet in files_ misses, and then hits once the host's entry has been stored.